The automation socket encodes every request and reply into a CBOR map, frames a copy of it, and splits incoming data into freshly allocated byte arrays. This costs allocations on every call. The messages should be written and read straight from the connection buffers, with bytes identical to today's. The fuzz harness must keep checking that direct writing matches the map encoding and that frames still decode.

Today the fuzz target decodes each extracted frame as a request and as a reply. Whatever decodes goes to confereIda, which encodes it with the Codifica function, decodes the result, and compares. Its decoder pointer takes a const QByteArray&. The transport and server are moving to a direct writer that appends a framed message to a buffer, AcrescentaRequisicao and AcrescentaResposta. DecodificaRequisicao and DecodificaResposta will take a QByteArrayView so that frames can be read in place, without copies. The harness has to follow that new signature, or the function pointers no longer match.

The direct writer is a second encoder, so it can drift from the map one. In confereIda I take the append function as well. I write the message into an empty QByteArray and compare it with Enquadra of the map encoding. A mismatch gets recorded as an Alterado failure naming the message type. The existing roundtrip stays as it is. Decoding the map bytes through the view overload still works, because a QByteArray converts to a view. The unit test should pin down byte equality across integer boundaries, strings, tags and NaN. It should also check appending after existing content.